The recalculation engine works directly on the whole document and writes to its screen state field by field. All the chains sit behind one include. We want the engine to run against a narrower engine-side document that reaches the display only through an accessor. The per-sheet chains should be separable, so the engine can be tested and reused apart from the UI.

Right now Recalcular takes a Documento&. It normalizes doc.calculo, builds a Contexto over the document and column, and reaches the chains through engine/cadenas.h. Every helper it touches also takes Documento& and writes doc.pantalla directly: Contexto::caja, MostrarCampo, VaciarCaja, the option-group code, the indirect-costs comment and ActualizarColumna. That couples the engine to the concrete screen state. So I am switching all of them to DocumentoMotor& and routing screen access through doc.vista(). Renaming only the parameter here would leave the engine still tied to the screen, so the whole set has to move together. The signature in the recalcular header must follow, and any UI call sites need a look so they pass the engine document.

I am also replacing the single cadenas.h include with per-sheet headers (C, F1/F2, F3/I, V), matching how the chains split by sheet. Redondear moves to core, so its includes change too. Behaviour should not change. A test should recalculate a field on each sheet and check that the stored values and the box texts match what they were before, including the case where MostrarCeros hides zeros.